In the model-view test case table, the entries whose action is a multi-line lambda ("Wheel", "MouseLook", "TourTurnAboutX", "TourTurnAboutY") put the name on one line and the three numbers on the next. The single-line entries above them keep name and numbers together. The table should read consistently so cases are easy to scan and compare.

The model_view_cases array mixes two layouts. Short entries such as "RightArrow" or "LightingKey" fit on one line with the name, the three numeric fields (20, 35, 0) and the lambda. The four entries with longer lambdas break after the name, so the numbers sit alone on the next line. A reader has to look in two places to see a case's parameters. This is probably a leftover of how a formatter wrapped these entries before.

I'll join the name and the 20, 35, 0 fields onto one line and leave the lambda body on its own indented lines. That layout matches the rest of the table, and I don't plan to collapse the lambdas onto a single line, because their bodies span several statements. This is whitespace only. The values, the lambda bodies and the order of cases all stay as they are, so no new test is needed. The existing parameterised cases should build and behave exactly as before.